A document can ask for very large bitmaps, cube maps and procedural output textures, and their GL images are created no matter how much memory that takes. Meshes, model blocks and 2D effects are being held to a limit on the memory one document may use. Texture images should count against that same limit, with a mip chain costing a third more. A texture that does not fit should be left empty, and loading and drawing should carry on normally instead of failing. That keeps a single document from exhausting memory just by declaring textures.

Today the texture readers allocate GL storage as soon as they have a size. procedural_texture_read calls glGenTextures and glTexImage2D for every output node at kGraphImageSize. bitmap_read decodes the file and uploads its pixels. cube_map_read uploads six faces once they are all present and the same size. None of them asks whether the document can afford the memory, so these readers have to charge the budget that the other resources now use.

For each case the charge is the size of the GL image, taken just before the GL calls. A procedural output costs kGraphImageBytes. A bitmap costs width × height × channels, known only after decoding. Under FILTER_MIPMAP both costs go up by 4/3 for the mip chain. A cube map costs six times one face. If the charge is refused, the object stays in the list in a harmless state. The output node keeps its slot but has a gl_texture of zero. The bitmap frees its decoded pixels and zeroes width, height and channels, exactly as a failed decode already does. The cube map just sets complete to false and skips the upload. I charge the bitmap after decoding rather than guessing its size first, because the real dimensions come from the file. The brief peak of the decoded pixels is probably acceptable. The refusal is logged by the budget itself, so these readers add no log line of their own.

The empty states need guarding downstream. procedural_output_upload still copies into node->image, so graph evaluation keeps working, but it must return before binding when gl_texture is zero. Anything else that binds a bitmap or cube map probably already copes with zero dimensions or an incomplete map, since a failed decode leaves the same state, but that still needs a look. I also need to check whether unloading a document gives texture bytes back to the budget, and where that happens.

A test should reset the budget to a small headroom and then read a bitmap too large for it. It should expect zero width and no crash. It should check that an over-budget output node keeps a gl_texture of zero and that uploading to it is a no-op. It should also check that the budget's "what does not fit is left out" message appears.